The quest table loader describes every key twice: once in the key tables the checker uses, and again in hand-written reading code that repeats the key names and picks the fields apart. The two can drift apart without anyone noticing, and a quest can then check clean yet load differently. The loader and the checker should be driven by one description of each key and where its value goes. What a quest loads must stay the same: objective counts of at least one, the default and empty conditions, accessory rewards by hash, and the boss fade colour as written.

Today the quest file declares kMobKeys, kObjectiveKeys, kStrangerKeys, kBossKeys, kRewardKeys and the rest as unbound rows, which the checker walks. Loading is separate. ReadTable and the LuaKeyReader overload of LoadEnemyList call in.String, in.Integer, ForEachTable and Table by name, with helpers ReadTimeSpan, ReadPosition, ReadReward and ReadLineGroups. Each name is therefore typed in two places. The schema even says "count" defaults to 1 while the loader clamps with std::max. Nothing ties the two together.

LuaKeys can already bind rows to members. My plan is to bind each row to its field, like &QuestObjective::m_nCount or &QuestEnemyList::m_BossName. Then a single ReadBound on a reader targeting the record fills it, and the checker walks the same rows. Nested tables that are plain structs need Table and ListOf bound to a struct member or a vector of structs, so that their items are filled by the nested keys' own bound rows. I would rather give that to LuaReadNested and the list reader than write a reader method for every struct. The one thing that stops a plain member binding is the "time" tuple: it lands in different fields for an objective and for the stranger. So I will split it into kObjectiveTime and kStrangerTime, each bound to its own members.

Some rows cannot be a plain member. "rewardValue" means a Script.hash when rewardType is an accessory and a number otherwise. So it needs a read function that runs after rewardType has been filled. Rows are read in order, so rewardType has to come first in kRewardKeys. "condition" must still give the always-true group when the key is absent. A value that is not a table must still read as the empty set, so the reward is never given. The line groups also want a function that pushes each item's strings into the chosen vector. These functions run for the checker too, whose target can be null. Each one has to handle null by writing into a scratch object or not at all, never through the pointer.

Some results the keys cannot express, and I keep those in code after the read. An objective with a count of 0 or below counts as 1, so a small Settle clamps m_nCount. It has to run both in ReadTable and in LoadEnemyList(lua_State*), since both load enemy lists. m_nStageKey is derived from m_StageName after binding, and m_nKey is still set from the table name. "icon" and "questNameImage" become name rows instead of an explicit HashName. The boss fade colour becomes a Color member bound by the colour row, which removes the PackColor and kInv255 code and the graphics Color include. Its default of opaque white has to hold on the Color side, and I should check that it does.

Other code has to move with this. The header loses the LoadEnemyList overload that takes a LuaKeyReader. It gains the Color include and the m_BossFadeColor member. Anything that read m_nBossFadeColor now has to pack ARGB itself. The sprite fade test is one such caller, and there may be others to look for. The LuaKeys header needs the new binding forms documented, plus ReadWith and ReadInto.

For tests, the generic binding deserves its own case. Use a struct held by value and a vector of structs, with defaults kept where a key is missing. A non-table list item should be skipped and reported at "legs[1]", and misspelled or out-of-range fields should be reported at their nested paths. A value whose meaning hangs on an earlier kind should read both ways. The checker should run against a separate object without disturbing the stack. On the quest side, I want the boss fade colour to still draw as written, and it would be worth pinning the count clamp, the absent condition, and accessory hashing too.